The tree classes, CTree and CTreeInstance, still read and write themselves through three separate overrides: Load, Link and Save. Other object kinds, such as wind, geometry, image, link control and data clip controllers, are moving to a single persistence entry point that handles both directions. The trees should move with them. Their saved format must stay as it is. A tree that nobody prepared must still write its runtime's saved form, and a damaged block from our runtime must still fail with kErrOpen. That keeps their behaviour in step with the rest of the hierarchy.

Today CTree declares Load, Link and Save. Save writes treeBlock, the runtime's saved form that PrepareSave builds when the tree joins a save. If nobody prepared a block, Save makes that same form on the spot, so saving outside a collection never drops the tree. Load answers kErrOpen for a damaged block from our runtime and keeps blocks from other runtimes unchanged. CTreeInstance has the same three overrides for its spatial part, the tree reference and the object reference. Other classes are switching to a single Persist(CArchive&), where one body walks the fields in order and branches on ar.Loading() where the directions differ. With that base in place, the trees' three overrides no longer line up with how the base drives persistence.

I am folding Load, Link and Save into one Persist for each class rather than keeping separate overrides, because one field order then serves both directions and reading cannot drift from writing. The behaviour that Save's comment described moves onto the Persist declaration: write the prepared block, or make one when none exists. The treeBlock comment changes to say the block is written "with the record" and no longer names Save. PrepareSave stays a separate step, since it runs before writing and rebuilds the block from the runtime's current state. Reference resolution that used to live in Link probably now happens through the archive's id handling, as the clip controllers do with PersistIds. That still needs checking against how CArchive resolves references.

Tests should cover several cases. A prepared tree and an unprepared tree should write identical bytes. A damaged block from our runtime should still load with kErrOpen. A block from a foreign runtime should round-trip unchanged. CTreeInstance should reload with its tree and object references resolved. Older saved files should load exactly as they did before.